The header comment of the PROJ comparison benchmark gives measurement instructions that are incomplete or misleading. The callgrind command lacks a setting that keeps the run short. There is no pointer to a helper that does the per-point division. It also says wall-clock medians should be compared, which is unreliable when the machine is busy. The comment should describe a reproducible way to measure.

The comment currently tells readers to run bench_proj under callgrind with only --benchmark_filter. It says to divide the counts by iterations times PointCount, and to read the wall-clock median from 15 repetitions. Without --benchmark_min_time=0, Google Benchmark keeps iterating until it reaches its default minimum time. Under valgrind that probably makes the run very slow for no gain, since callgrind counts are deterministic. I'm adding that flag to the command. I'm also mentioning bench/proj/callgrind.sh as the place that does the division, so nobody repeats that arithmetic by hand. That script needs to exist and match the described invocation, so I should check it.

For timings, wall-clock medians are noisy on a shared, busy machine. The sounder comparison is the median CPU time. It should be taken against PROJ's own numbers from the same run, so both sides see the same load. The change is to the comment only, so there is no behaviour to test.